The report's filing comparison lines and the "Als abgegeben vermerkt am" line write dates and amounts in one fixed, process-wide format. They ignore how the user writes numbers and dates. The same applies to --changes output. These lines should follow the user's own date and number settings, like the rest of the report does, so the output reads consistently.

Right now LedgerStep, FilingLines and RunChanges take no format at all. FilingLines writes the recorded filing's date with FormatDate(f->filedOn, Format()), which is a global default. The status line and the corrected-return lines are built with no settings, and RunChanges opens TDBase with only the path. Run in the top-level driver is now getting a FormatSettings parameter that says how the user writes numbers and dates. I want that same value to reach these ledger functions, not have them keep reading Format() behind its back. A per-call parameter keeps one source of truth and makes the output testable with arbitrary settings.

So LedgerStep, RunChanges and FilingLines each gain a const FormatSettings& parameter, and the header comment says what the new parameter governs. Inside, format gets passed on to CompareUnderFiledRules, ledger.Record, FilingStatusLine, CorrectedReturnLines, CompareWithFiling and TDBase. The JSON FilingObject needs it too for its status text. Every caller has to be updated. A test should run with non-default settings and check that the recorded-date line and the change status lines use them.